The save-folder tests manage their temporary directory and the HOME variable by hand. They call mkdtemp with a fixed /tmp pattern, save and restore HOME in TearDown, and remove the directory themselves. The same boilerplate appears in other test files. I want these tests to get their scratch directory and HOME override from shared test helpers, so that cleanup and restoring the environment happen reliably and the same way across the suite.

SaveFolderTest currently creates its directory with mkdtemp under "/tmp/savefolder_test.XXXXXX". It stores the old HOME as a string, overwrites HOME with setenv, and in TearDown writes the saved value back and calls remove_all. That restore has a flaw: if HOME was unset to begin with, old_home_ becomes an empty string and TearDown sets HOME to "" instead of unsetting it. The code also depends on unistd.h and cstdlib. The settings store tests repeat the same pattern. I'm moving both onto test_support::ScopedTempDir and ScopedEnvironmentVariable from the support headers, so the fix lives in one place rather than in each fixture.

In this fixture the temp dir becomes a member, temp_, declared ahead of dir_ and root_. SetUp asserts temp_.IsValid() and takes its path. The HOME override can't be built in the member initialiser, because it needs dir_, which only exists once SetUp runs. So I hold it in a std::optional and emplace it in SetUp. Once both guards clean up in their destructors, TearDown has nothing left to do and can go, along with unistd.h and cstdlib. Members are destroyed in reverse declaration order, so home_ restores HOME before temp_ deletes the directory; that ordering is probably harmless either way. One thing to confirm in the helper: it should handle a previously unset HOME correctly, most likely by unsetting it again. The existing tests should pass unchanged, since dir_ and root_ keep the same meaning.